While a song plays with Follow Play on, the editor view only jumps a full page once the play line runs off the right edge. That feels jerky and makes it hard to read what is coming. Users want the option of smooth scrolling, where the view glides along and keeps the line about a quarter of the way in. Page-turning should stay available. When the user has scrolled the view elsewhere during playback, it should be left alone until the line actually leaves it.

Today SetPlayPosition in TSqTimeControl only reacts when the new tick is outside VisibleStart..VisibleEnd. It then sets the origin to tick minus page/20, clamped at zero. So the view only ever turns a page. I want a SmoothFollow flag next to FollowPlay. With it on, once the line passes VisibleStart + page/4, the origin moves to tick − page/4, so the line stays at the quarter mark. Anything out of sight is still pulled back in either mode, using the page/4 or the page/20 offset. A naive "keep it at the quarter mark" would fight a user who scrolled away during playback. So I only apply the quarter-mark rule when the previous play position was in sight. I capture that before assigning play_. A view scrolled elsewhere keeps its place until the line enters it and then passes the mark.

The test should loop over both modes. A tick just before the quarter mark moves nothing. At page/2 the origin is page/2 − page/4 when smooth and 0 when paging. A far jump brings the line back into the view in both modes. A second case scrolls the origin to one page ahead of the line. It then lets the line enter the view and pass the mark, and expects the origin to follow to the quarter position. The pages that own editors also need setters that pass the flag on to them.